The soak test makes new groups and new pages in two near-identical ways. Each fills a scratch folder with the node's mark and puts it in place in the same transaction that makes the node's key. The copies have already drifted. Only the page path says nothing when the parent's folder vanished because the parent itself went. Only the group path lacks the matching comment. One way of making a node is wanted, used by both, so that any future fix to the ordering of mark, folder and key applies to groups and pages alike.

Today AddGroup and NewPage each open a ScratchFolder under the parent's folder and write the mark with SoakMark. Each then opens an os::RegTransaction, calls CreateNewNodeKey, puts the folder in place at the parent's folder plus the name, and commits. If the key was made but the folder could not be placed or the commit failed, each marks the result as failed and calls TakeBack. Both report through SayNewNodeKey. The only differences are the parent (the root or a group), the mark (kSoakGroupMark or kSoakPageMark) and how the missing-folder case is reported. AddGroup always adds "(no folder for the new group)". NewPage first asks NodeHeldOrSay on the group, so a group that was deleted or renamed by another host is reported as that and not as a folder failure.

That drift is the real cause for concern. The ordering matters: the mark must be in the folder before the key exists, because another host may rename or delete the parent right after. That invariant is currently kept by two copies, and one of them has already diverged. I want a single member, MakeNode(CBarNode& parent, name, mark), that holds the whole sequence and returns what SayNewNodeKey returns. The ScratchFolder stays scoped inside it, so the folder and its lock are let go before the caller builds the node object and its writers start locking that folder.

I could instead pass a flag into one of the existing functions, or keep the group path as is and only share the transaction part. But the scratch-folder failure branch is exactly where the copies differ, so it has to be shared too. In MakeNode I take the page path's version: when the folder cannot be made or marked, it asks NodeHeldOrSay(parent) and adds a message only if the parent is still held. For the root this probably always holds, so AddGroup should behave as before, apart from the wording. The message becomes the neutral "(no folder for the new node)", since the helper does not know whether it is making a group or a page. Anything that matches the old texts in the soak log still needs a look.

NewPage keeps its up-front NodeHeldOrSay check before calling MakeNode. A group already gone should be said once, without even trying a scratch folder. AddGroup keeps its limit of six own groups, above which it deletes a group instead. After a successful MakeNode, both go on as now: they create the CAppGroupNode or CPageNode, append it to the order or to the pages, and write the rest. The comment on NewPage shrinks to point at MakeNode for the folder part. I should check that nothing else in the file relied on the two inline copies.

A test should pin down the following. After a group or page is made, its folder exists with the right mark exactly when its key exists. When the parent group is renamed or removed between the scratch folder and the commit, no key is left behind, the scratch folder is taken back, and the report is about the parent, not a missing folder. A failed commit should also leave neither key nor folder behind, for groups as well as pages.